Reading an existing file can hang or run forever. If the path names a FIFO with no writer, the open blocks. If it names a device such as /dev/zero, the read never reaches an end. Anything that is not a regular file should fail at once with a read error instead of waiting, so loading a configuration can never stall.

Right now ReadExisting opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat only to size its buffer. It ignores an fstat failure and never looks at the file type. Two things go wrong. A blocking open on a FIFO waits for a writer, and a read loop on an endless device never finishes. A folder probably already fails somewhere in the read, since the header says it fails with Step::Read. I add O_NONBLOCK so the open itself cannot wait. Then I treat a failed fstat as a Step::Read failure and reject anything that is not S_ISREG: EISDIR for a folder, EINVAL for the rest. A regular file still sizes its reservation from st_size when that is positive. ENOENT still means an empty result.

I could check the type with a separate stat before opening, but that leaves a gap where the path can change between the check and the open. Checking the open descriptor avoids that gap. The header comment has to describe the new failure modes. The caller that loads the profile should also probably refuse a non-regular file with a clear error rather than skipping it, while a folder of that name still counts as absent. A test should create a FIFO with no writer and expect an immediate EINVAL failure. It should also check that a folder gives EISDIR and that a missing file still returns an empty array.